A walk against an agent that loops costs an extra request. Such an agent answers each GETBULK with one new binding followed by one that goes back. Today that answer is cut where it goes back and asked again at fewer repetitions, so the requests are spent for nothing. Such answers should be left to the loop guard, and the request count for these agents should drop back.

CutAtDisorder acts only on a GETBULK lane with more than one repetition. It counts how many bindings come in order with InOrderCount. Whenever that count is above zero and below the size of the answer, it trims the bindings to that count and lowers nRepetitions. With a count of one, the trim leaves a single binding and drops repetitions to one. Against an agent whose every answer is the next record and then the first record, that trim is not a repair. It is how a looping agent looks, and cutting it only adds a request before the walk meets the same loop handling anyway.

So I raise the threshold: nothing is cut unless at least two bindings came in order. The loop guard then sees the one-in-order-then-back answer as it is. The comment should say when the cut applies and why the single-binding case is left alone. Answers with two or more in order still get cut. The test for an answer going back at its end should then expect one fewer request with a window of one: the GET and discovery, then the eleven answers that do not advance. The cut-and-retry request goes away.